Reading an .ods workbook goes wrong when a row carries a repeat count. The row comes through only once, so the rows it stands for are missing from the imported table. A sheet with a very large repeat count, on rows or on columns, also makes the import do far more work than the table limits allow. A part with absurdly deep XML nesting is handed straight to the parser with no clear refusal. I want three things: repeated rows to show up with their cells, up to the usual row limit, with the table marked as cut off when that limit is reached; huge repeats kept in proportion; and over-deep workbooks refused with a readable German message.

Right now `ArbeitsmappeLesen` reads the zip directory and runs one archive-wide `BeziehungszieleRelativ` pass that may return a rewritten archive. Then it hands the bytes to liborcus and copies the first sheet out through `Fabrik::Erstes()` into the `Tabelle`. Nothing looks at what is inside content.xml. Whatever liborcus makes of `number-rows-repeated` and `number-columns-repeated` is what the user gets. It reads a repeated row once and skips ahead by the count, so only the first copy lands in `Blatt`. A repeat in the millions still costs liborcus that much work before our own limits in `Blatt` ever come into play.

I want one preparation pass that unpacks every entry once and deals with all of this before liborcus sees the archive. Entries that don't unpack get the "beschädigt" message. Non-XML parts such as images are skipped. Every XML part has its nesting measured against `MAX_XML_TIEFE`, and a deeper part produces a formatted refusal. That is why `calc/Format.h` comes in. The relationship rewrite moves into this loop and works per part on `.rels` entries, so `BeziehungszieleRelativ` has to take a part's text and name and report whether it changed anything. Its declaration and callers elsewhere need a look. For content.xml, a new helper cuts the repeat counts to `MAX_TABELLENZEILEN + 1` rows and `MAX_TABELLENSPALTEN` columns and records which rows were repeated and how often. The extra row is deliberate: one row past the limit has to reach `Blatt::Setzen`, because that is what sets the truncation flag. The archive is rebuilt only when a part actually changed, through `ZipNeuSchreiben` with the unpacked-size bound from `Zipgrenzen`. If the rebuilt archive would exceed that bound, the import is refused with the size given in MB.

I could ask liborcus to expand the repeats itself, but it simply doesn't. Expanding them in the XML would blow up the text I am trying to keep small. So the cut XML goes to liborcus, and afterwards `Blatt::ZeilenWiederholen` copies each recorded row's cells into the following `anzahl - 1` rows. It copies the row's cell map first, so writing new rows never touches the map being read. It stops as soon as `m_abgeschnitten` is set. Rows with no cells are skipped, which covers the common case of long empty repeated rows at the end of a sheet. `Erstes()` has to become non-const for this call.

One edge needs checking. The recorded row index must be in the same numbering `Blatt` sees after liborcus has advanced past earlier repeats, which have already been shortened. The helper in `Xmlteile.h` has to count rows that way, and probably does if it records positions after its own cuts. Another edge: unpacking every part once to look at it costs memory for large workbooks. The directory reader and the unpack function presumably already enforce the limits, but that should be confirmed.

The new header supplies `IstXml`, `XmlTiefe`, `OdsWiederholungenKuerzen`, `Zeilenwiederholung` and the depth constant. The zip module supplies `ZipeintragEntpacken`, `ZipNeuSchreiben` and `Zipgrenzen`. Those have to exist with these signatures.

Tests should pin down several cases. An .ods row with text repeated three times yields three identical rows. A repeat far beyond the row limit gives a table flagged as cut off, without the import taking long. A repeated empty row changes nothing. A part nested deeper than the limit returns the nesting message. A damaged entry returns the damaged-workbook message. An .xlsx with absolute relationship targets still reads as before.